When the program starts after a run that ended with unsaved changes, the user cannot pick which documents to bring back: the recovered changes are handled as one block. The user should see every affected document listed with a check box, all checked to begin with, and be able to recover the checked ones, drop the rest, or discard everything with a single button. Closing the window should leave the decision open. Separately, loading road data should offer a file-open dialog of its own, with the right file filter, that remembers the last folder used.

The Qt prompter is where the application's questions get turned into dialogs. It already has file pickers: chooseBitmapFile opens with the shared chooseFile helper, converts the filter with toQtFileFilter, and stores the folder in lastFolder_. It also has chooseItem for picking one string out of several. None of these can ask for a yes-or-no answer on each document separately. Recovery needs that, because one stale run can leave changes behind in several documents, and the user may want some of them back and not others. Road data is also missing its own open dialog with its own filter.

The road data picker is simple. I copy chooseBitmapFile, change the title to "Load Road Data" and use kRoadDataFileFilter. It returns nullopt if the path is empty, and otherwise updates lastFolder_ the same way. Sharing lastFolder_ means the road data dialog opens wherever the last bitmap was loaded from, and the reverse, which is the behaviour the prompter already has.

For recovery I considered using QInputDialog with a list the way chooseItem does, but that only lets the user pick one item. So I build a small QDialog. It has a word-wrapped label naming kMessageCaption, a QListWidget containing one checkable item per document with every item checked at the start, and a QDialogButtonBox holding "&Recover", in the accept role and set as the default, and "&Discard", in the destructive role. Discard has to end the dialog as well, so I connect it to a lambda that sets discardAll and then accepts. The result is a vector with one bool per document, in the order the documents came in. If discardAll is set, every entry is false. Otherwise each entry follows its check box. A rejected dialog, from Escape or from closing the window, returns nullopt, and the caller probably reads that as "ask again later" and not as "discard". The document strings go through decodeStoredText, the same as other stored names do. The label's buddy is the list, the current row starts at 0, and the list has focus, so the keyboard works without the mouse. I show it with execWindowModal, like the other dialogs.

Edge cases come next. An empty documents list would still open a dialog, and setCurrentRow(0) would do nothing. The caller probably never asks with nothing to recover, but I should check that. If the user unchecks everything and presses Recover, every entry comes back false, which is the same as Discard, and that is fine. The object names "documents", "recover" and "discard" are there so tests can find the widgets.

The header needs declarations for both new methods, and any scripted or test prompters that implement the interface need them as well. Tests should check these things: every box starts checked, unchecking one box gives false only at that position, Discard gives false for everything whatever the boxes say, rejecting gives nullopt, and the road data dialog's filter and lastFolder_ update the same way the bitmap chooser's do.